The member comments in the combo-match and host-link structs are trailing ///< remarks squeezed onto the declaration lines. They should become leading /// comments above each member, so the header reads in one consistent style and its documentation stays readable.

Right now ComboMatch documents itemIndex and icon with trailing ///< comments, and CellObjectHostLink does the same for its host pointer. The structs and types around them already use leading /// blocks. I'm moving each member's remark to its own /// line above the member and phrasing it as a capitalised sentence with a full stop: "The item's 0-based index in its list." and "Null once the grid is gone." The doc generator attaches a leading /// comment to the member that follows, so the generated docs should keep the same meaning. The defaults stay as they are, -1 for both indices and nullptr for host, so there is no change in behaviour or layout.

The sort-criterion struct elsewhere is getting the same treatment for order and type. Its col member keeps its trailing comment there, so I won't claim the whole project is uniform. There's nothing to test at runtime. A docs build is the thing to check: it should still attach each comment to the right member and raise no new warnings.